The product's registry key paths and product strings, such as the extensions, general and project keys and the product name, are fields of the per-project context. Every AGP constructor re-forms them. They describe the installation and not a project. They should live in one installation-wide place that code and tests read, so the project context holds only project state.

Today ProjectContext's constructor calls formProductStrings, and the AGP constructor calls it again. That method fills techName, productName, shortVersion and a set of registry paths, most built from "Software\\" plus the product name plus the short version: settingsKey, generalKey, projectKey, extensionsKey and others, along with the fixed ODBC keys. None of these depend on the project, so rebuilding them for each project is pointless. It also ties every registry reader, LoadExtensions among them, to the mutable project context. I am moving these strings into an installation object reached through installation(), with its own header. ProjectContext's constructor becomes default, and the product.hpp include goes away from it.

Every caller has to switch, and the extension loading code and the AGP constructor are only some of them. That includes the tests that write or clean up the Extensions key. In this test, the Notes key is now built from installation().extensionsKey. The folder itself still goes on context.extensionsFolder, because that stays per project. The other keys that move, such as the settings, database, chart and ODBC keys, probably have readers elsewhere that need a look. The tests should show that extensions written under the installation's Extensions key still load. They should also show that the path strings stay the same, so users' existing settings are still found.